The dial-up dialog writes a connection log only when its creator passes in a path, so in normal use no connect log appears. It should keep "ConnectLog.txt" in the program folder by default. If that folder does not exist yet, the log should still be written there.

Today TDialUpDlg takes a logPath that every caller must supply. AppendLog does nothing when the path is empty, and otherwise it opens the file with fopen in "ab" mode. That fopen fails silently when the program folder has not been created yet, so even a correct path can lose the log. I'll add a ConnectLogPath() function next to the dialog that joins ProgramFolder() with "/ConnectLog.txt", returning "" when there is no program folder. I'll make it the default for the constructor argument. Tests and special callers can still pass their own path, and an empty result keeps the "nothing logged" behaviour. Writing goes through TryAppendFileString from streamext. I expect it creates the missing folder and never throws, which keeps the rule that a log failure never stops a dial, but that still needs checking.

The test should point QUENDRAVILOS_HOME at a folder that does not exist yet. It should then dial successfully and check that the file starts with the start marker and contains the Connected line followed by the end marker.